If the user ticks "one file at a time" (or lowers the number of files converted at once) while a batch is running, nothing happens until the next batch, and every worker keeps taking new files. Settings such as bitrate and levelling already reach the files that start after a change, so the number of files at once should behave the same way. A lower number should hold for every file that starts from then on. A higher number can wait for the next batch.

Right now SetJobsAtOnce in the header only stores m_nJobsAtOnce, and that value is read when a batch starts and its workers are made. TakeJob hands out the next index under m_settingsMutex whenever m_nNextJob is still below m_jobs.size(). A mid-batch change therefore has no effect on the workers that already exist. Also, the settings-changed handler in the main window never passes OneFileAtATime on to the batch during a run, so that call has to be added there too. I don't want to stop or join extra workers, which would be intrusive. Instead I keep a limit under the same mutex and a running count. TakeJob refuses a file when the count has reached the limit, increments the count when it hands one out, and RunJob decrements it just before job.End(). A worker that is turned away simply finishes. At least one worker is always still converting, and it comes back for the next file, so the batch still completes. StartJobs resets the count. Raising the limit cannot add workers, which is why a higher number only takes effect at the next batch. A negative value still clamps to 0, meaning no limit.

The test extends the settings-change case to four files, with the change to 1 coming while the first two are held. Files 2 and 3 must get the new bitrate and two passes, and no two of them may be converting at once.